When a silence makes a run fail or ride out, the harness judges it only by the one line the silence was armed at. It cannot tell which lines actually went unanswered. A question sent meanwhile from another thread can fail the call, and the failure text does not name it. The script should record which lines each silence swallowed, so that verdicts and failure messages can use them.

At present `Script::TakeSilence` decides per line whether a line gets silence, but nothing records which lines did. The harness's `RunOnce` therefore decides `ridden_line` only from `injected_line` via `OfferedAgain`. If another thread's line also went unanswered during the silence, the call may fail for that reason, and we would wrongly demand a ride-out. I want the script to record each line it silences, in order, under `mu_`. Then `only_lines_of` can check that every silenced line is a ride-out line, or one of the link's protocol-restore lines sent after a time-out. Failure text can then list those lines, each once with a count.

The record must belong to the silence armed last. `SilenceAfter` and `SilenceAt` clear it when they arm, just as they reset `silent_`. `SilenceAtLine` probably needs the same treatment, and I still need to look at it. The line is pushed only on the path that returns true. That includes the last line of a counted silence, where `silent_` turns false. The test should check that the earlier silence's one line, "P3=1", is recorded, that a fresh `SilenceAt` starts with an empty list, that an answered line is left out, and that the lines taken in order are "P6=1" then "P7=1".